The fairness analysis judges a wheel only by how often each number comes up. It never looks at the order of the spins, such as whether one spin tends to land near the previous one on the wheel. A wheel can have even counts and still be biased in its sequence. I want the fairness figures to include tests of spin order, reported alongside the existing count-based results.

Today FairnessFigures holds only count-based results: the per-number figures, the chi-square test, the system figures, skips and detectableOneIn. ChiSquareTest is defined in this header. I'll put the order analysis in its own header and keep a figure set from it as a new member of FairnessFigures. analyseFairness will fill it by passing the spins and wheel.wheelOrder to analyseOrder. The order tests will probably report chi-square results too, so ChiSquareTest has to move into that new header. Otherwise the two headers would include each other, and this header includes the new one anyway.

The order code also needs two things that are currently internal to the figures code. The first is the list of numbers in a sector centred on a wheel position. fairExtremes builds that inline, so I'll pull the loop out into windowMembers and have fairExtremes call it, so both places share one definition. The loop adds k before subtracting width/2 so the size_t index never goes negative, and it wraps modulo k. The second is a binomial upper tail, which I'll expose as binomialUpperTail by calling the existing upperTail. Tests should check that windowMembers wraps correctly around both ends of the wheel order, that sector members are unchanged in the existing reports, and that binomialUpperTail returns 1 when hits is 0. The text, JSON and CSV writers will also need to show the new figures, probably reusing the chi-square line and the count bars.